When the channel grid is wider than its window and the user scrolls sideways, the channel numbers scroll away with the other columns. The user then cannot tell which channel a row belongs to while editing it. The memory map grid should behave the same way: its row labels should stay in place. The numbers should form a fixed column that always shows each row's label level with that row, however the grid is scrolled. Clicking a channel number should still select its row. The editor tests should check all of this and keep passing.

Today the fixture treats a channel number as ordinary cell column 0 of the ChannelGrid. pointOnCell builds the model index at (row − 1, col). If that cell lies outside the viewport, it scrolls to it, then returns the centre of the part that shows. clickCell and doubleClickCell send the mouse to the grid's viewport. Once the numbers live in a fixed area outside the viewport, this breaks. A click on column 0 lands on whatever data cell sits at that spot. Scrolling to column 0 would also drag the grid sideways, which a user clicking a visible number never causes.

So I give the fixture one place that says where a column is drawn. cellArea returns the grid's numberArea for column 0 and the viewport for any other column. numberArea is probably the vertical header's viewport. pointOnCell takes its rectangle from numberRect for column 0 and from visualRect otherwise. If a number is out of sight, only a vertical move is right, so I scroll to the same row at the leftmost visible column. That column is columnAt(0), and I use at least 1 in case it reports 0 or −1. This keeps the horizontal position where it is. Clicks go to cellArea and double clicks map the point from cellArea, so the window handle still gets correct top-level coordinates.

The view checks also need to catch a fixed column that drifts out of line with the data. The new helper fixedCellFault checks the current row when its cell is at least partly visible. The row's header section must show, its top and bottom must match that row's full height (grid line included), and the header must end exactly where the viewport begins. It does nothing when there is no valid current index or no visible part of its cell. In channelViewFault I run it only while the channel form is shown. In memoryMapFault I run it only while the map is visible, and before the early return on a hidden txtMemory. That way the map's fixed column is checked even when no byte editor is open, while the existing editor-position check still applies only when the editor is showing.

Other tests change with this. The test that samples a channel number's colour has to grab numberArea and read numberRect, not the viewport's column 0. The scrolling test widens to sideways scrolls, so it should first assert that the horizontal bar has room to move. The grid-side rules for abandoning an open editor also need to react to the horizontal bar, not only the vertical one. That part belongs to the grid code, which still needs a look to confirm the wiring.

The tests should establish these things. A number stays level with its row after vertical and horizontal scrolls. Clicking a number selects its row without moving the grid sideways. The highlight is drawn in the fixed column. An editor on a data cell is abandoned when the grid scrolls sideways away from its column, as it already is when scrolling up from channel 128.